The recursive cutting-layout engines (CCal1 and CCal3) rescan every part list from its first entry in each sub-rectangle. They do this even for entries that an enclosing rectangle already found too large, and that work is repeated at every recursion step. The scans should skip those entries, produce exactly the same layouts, and have a setting to turn the skipping off for comparison.

Right now LayoutStack in CCal3 calls FirstFitting(remaining, rect), which walks each list from index 0. It keeps depth with a local DepthGuard. FillStripStack builds its strip candidates from the whole `in` list. An entry that did not fit the enclosing rectangle cannot fit any rectangle inside it, so it is never placed there and keeps its index in every list derived inside. The start positions an outer scan found can therefore be passed down. I keep a per-engine m_fitFrom, set through the shared FillLevel guard. That guard replaces DepthGuard and restores both depth and start position when the level is left. A parameter threaded through every call would be the alternative, but the depth is already handled this way. UseScanStart lets the old behaviour be compared.

There are two edge cases. When nothing fits, FitFromWithin must not run, so I guard it on first.List >= 0. The start for strip candidates must index the list the strip actually reads. Here I pass working[list] as both in and out so those indices line up, which means FillStripStack must tolerate in and out being the same object. The factory has to copy the new setting. A test should check that layouts are identical with UseScanStart on and off, across levels and both SecondFlag values.